Several lines in the enrolment reader run well past the column width the rest of the project keeps to. Examples are the long guard before the fast path, the loop header that walks a run of records, the lookups that fill the row-to-subject table, and the insertion into `porAlumno_`. They are awkward to read in side-by-side views and do not match the formatter's output. I want this file, and the others with the same problem, laid out within the project's width. Nothing the program reads or writes may change.

`Matriculas::leer` has two ways to read the enrolment table. The fast path applies when `codasig` exists, both key fields fit in two words, and both are of type 'C'. It uses `forEachRun` to walk a run of records at a time. It compares each student key with the previous one and looks up each subject code once through `numeros.de`. The slower path goes record by record and uses `codigoDe->de` with `asigalum_.asString`. After both, the code fills `porAlumno_` from the collected runs. The logic is fine. What is wrong is the layout: the condition, the `for` header, the lambda passed to `numeros.de`, the guarded `push_back`, and the structured binding over `try_emplace` are each a single line far wider than the surrounding code.

I plan to reflow these lines the way the formatter would and leave the tokens alone. The conditions split at the `&&` between the two `enDosPalabras` checks and the type checks. The `for` header breaks after its condition. The lambda body goes on its own line inside braces. The `try_emplace` call moves to a continuation line. I could have reduced the width by pulling pieces into named locals or helpers. I am not doing that, because it changes the structure of a hot loop for the sake of appearance, and this work should stay purely cosmetic.

One spot needs care. The `if (codigoDe)` statement has no braces, and after reflowing its single statement spans several lines. I have to make sure the `push_back` is still the only statement the `if` controls, and that `++filas` still runs for every record. The same check applies to the one-line `for` loops in the table tests. Other files have the same wide lines and get the same treatment. These include the `Table` tests, `Iniciales`, `ExportarGrupos`, `DosPalabras`, `MemoCampo`, and `Alumnado`. In one test file the `<iterator>` include also moves into sorted order.

No new test is called for. The existing tests should pass untouched, and they already exercise both reading paths, run handling across blocks, and rows made ahead versus written one at a time. Running the formatter in check mode afterwards should report no further differences.